Every jointed-arm kinematic class copies the same block in ComputeA1toA3. It fills in an arm geometry, calls the shared arm solver, and turns its result into the "too close to center axis" or "OutofReach" failure. Having the same error handling written out per robot invites drift between robots. I want that handling in one place, with identical failure codes and messages on every robot.

Today RobotKinematicSixAxis::ComputeA1toA3 and RobotKinematicTalon::ComputeA1toA3 each build a KM::ArmGeometry field by field and call KM::SolveArm. Each then maps ArmResult::NearCenterAxis to Fail(errorNearCenterAxis, ...) with the wrist coordinates and center in the message, and any other non-Ok result to Fail(errorOutOfReach, "InvKin: OutofReach"). Only the geometry differs per robot. For the six-axis arm that is the signed shoulder offset from frontFlag, and a forearm length taken as the hypotenuse of lz3 and lx3+lx4. I'll add a protected SolveArmOrFail on RobotKinematic that does the solve and both failures and returns the angles. Putting it on the base keeps Fail and the error codes where they already live; a free function in KinematicMath could not report through them. The header then needs KinematicMath.h, which probably makes the tinyxml2 forward declarations redundant, but I should check that include actually brings them in.

The message must keep its exact format string, including the odd "%1.lf" specifiers. The center value now comes from g.center rather than the member, which is the same value. Call sites use brace initialisation, so the field order of ArmGeometry matters. A test should pin both failure codes and messages for a near-axis target and an unreachable one, and unchanged joint results on both robots.